A dump series reuses its spare file on the assumption that the file at the spare's path is still the one it wrote earlier. If someone replaces that spare with a different file of the same size, the next dump can come out wrong. Every dump must still read back exactly as written.

Today the series remembers the spare only as a size and a count of leading bytes it shares with the newest file (m_spareSize, m_spareCommon). When it turns the spare into the next dump, it probably writes only the bytes past the shared part and trusts the rest. That trust rests on the path alone. If the spare is deleted and another file of the same size is put in its place, a size check still passes, and the stale contents end up inside a dump. A size or content check is either not enough or costs a full read. Instead I keep each known file's descriptor open, together with its dev and ino, so the spare can be written through the descriptor the series opened. I can then tell whether the path still names that same file, and if it does not, drop the remembered state and write the spare in full.

Holding descriptors means the class needs a destructor and a forgetFiles helper that closes them. Copying has to be deleted so a descriptor is never closed twice. The kept spare descriptor also has to be closed whenever the spare changes. The test removes the spare, writes the same number of 'x' bytes at its path, runs an event, and then relies on the existing check that every dump reads back whole and as written.